The table command knows nothing about optical trains. When I give a Barlow/reducer lens, an eyepiece-projection rear, or their distances on a single-setup table, the rows still show the plain VKP-2 path. Nothing says which element a row describes or at what spacing or projection distance. With --kit, the lenses and eyepieces stored in my kit are ignored entirely. The table should show each row with its train applied, with columns for the element and its distances. The kit walk should also produce one row per kit lens, and one per kit eyepiece when a projection distance is given, so I can compare them across my telescopes and cameras.

Today runTable builds its setup with buildSetup, walks the chosen oculars across the D range with walkOculars, and takes each row straight from walk.shown(). Any train in the setup never reaches a row. The KitWalk is built from the full setup, and rowTable(cx) has no notion of element or distance columns. runTableKit walks telescopes × cameras × binnings × oculars. It refuses only the setup options, so train options would be silently accepted and ignored, and kit.lenses and kit.eyepieces are never used.

For the single-setup path, I want the walk to stay a calculator walk. I'll give KitWalk planner::calculatorSetupOf(base) and then apply the train on top of each shown row with planner::withTrain(walk.shown(), base.train). Teaching the calculator about lenses would be more work, and the planner layer already owns the train effect. The columns only appear when the train is not plain VKP-2. The element column is always included then, spacing when there is a lens, and projection distance when the rear is Projection. A plain run keeps today's table unchanged. chosenOculars now takes the base setup. When no ocular was typed and the train isn't plain, it yields only NoVkp2, so a prime-focus train doesn't spawn a row per ocular.

For --kit, I build a list of trains from the kit. Each lens gets one train at prime focus, and --spacing overrides its spacing only where the lens has a focal length. Each eyepiece gets a projection train, but only when --projection-distance is given, since a projection row without a distance has no meaning. walkTrains then chooses NoVkp2 for each train on every telescope/camera/mode. It applies the train and, if planner::problemOf reports a problem, puts the option name and reason into a new note field on RowNames. The row table prepends that note to the row's notes. Rather than dropping a lens whose spacing is out of range, I keep its row so the user sees why it's odd. The column set comes from the union over all kit trains.

--kit must now also refuse the reducer option and every train field except spacing and projection distance. The kit's own elements are what gets walked, so a typed lens would be ambiguous. I'll build the refused list from kTrainFields so it stays in step with the option table. buildSetup for the kit start and for --all is called with TrainUse::None. The --all path refuses train options on its own.

The row-count guard has to count train rows too. checkRowCount gains an extra-per-setup term, passed the number of kit trains and multiplied by the setup count, so a large kit with many lenses hits the kMaxRows failure instead of producing a huge table. It defaults to zero for runTable, since the single-setup train is already folded into the ocular walk.

Tests should pin down several things. A plain table keeps its old columns. A table with a lens shows the element and spacing columns, with values from the train. --kit with lenses gives one extra row per lens per setup, and eyepiece rows appear only with --projection-distance. A lens with a bad --spacing still yields a row whose note begins with the option name. A typed train option other than the two distances fails with "cannot be combined with --kit". The row limit also needs a test that counts kit trains.